Starting ntpdate in ntp_query takes and frees the time lock by hand, and every exit path has to remember to unlock it. The same pattern is repeated in the zone queries. The lock should be held only while the child starts and released on every path, including the fatal pipe error, with no hand-written unlock calls.

Right now ntp_query calls time_lock() before dvr::platform::start and then calls time_unlock() twice: once before std::exit(1) when the failing call is "pipe2", and once on the normal path. This pairing is easy to break. Any new early return between the lock and the unlock would leave the lock held. The zone query code is being moved to a dvr::ipc::ResourceGuard on dvr::timekeeping::time_sem, so I'll do the same here and include the timekeeping header that declares time_sem.

The lock only needs to cover starting the child, not reading its output. So I won't let the guard live to the end of scope. I'll call held.release() right after start returns, which covers both the error path and the success path before any output is read. The exit(1) branch then needs no unlock of its own, because the lock is already released by that point. A test should check that the lock is free after a normal query, after a failed start, and while the child's output is still being read.